When an invoice's footer carries the vendor's own VAT number, the tax ID field should be read as that number with no contest. Today other digits on the page can challenge it. A purchase order reference such as "B-2025-78266" can do this, and so can the tail of an IBAN printed on the footer line, because such digits happen to pass some country's tax-ID check. The field then goes to review for no reason. Digits that belong to no party should not compete with the vendor's number. A genuine second number under a tax word should still leave the field in doubt.

In Facts::taxIDs each line is searched for a VAT word, and every candidate match is kept under one of two conditions. It can be labelled, meaning it sits right where the word names it, has at least 8 characters and at least 7 digits. Otherwise it can pass TaxIDValidator::validate. That second route is the problem. A bare run of digits passes some country's check fairly often, so an order reference like "2025-78266" (which passes the UK check) or the last ten digits of an IBAN (passing a Turkish check) becomes a second tax ID. The vendor's footer number then looks contested.

I will filter before the labelled-or-valid test. First, any match that overlaps an IBAN found on the same line through RuleText::ibans is dropped outright, because digits inside an account number are never a party's. I test for overlap of the ranges, not containment, so a partial slice of the IBAN is caught too. Second, a bare all-digit match that is not labelled is dropped when there is no tax word on its line or on the line above. Tightening the validator itself is the wrong tool. The digits really do pass, and the only clue that they belong to no party is their context. Requiring a tax word for every candidate would be too strict as well. Identifiers carrying a country prefix or letters deserve trust without one, so I limit the rule to bare digits.

Checking the line above matters for layouts where the label sits over the value. Labelled matches stay exempt. The IBAN rule applies even when a tax word is on the line, as it is in the footer that reads "VAT number: … IBAN: …".

The tests should cover three cases. A purchase order line and an IBAN on the footer line must each leave "249529526" uncontested. A bare "902331276" under "VAT No." near the top must still contest the footer number, so that case expects no uncontested reading. Other tests that depend on bare unlabelled digits probably need a look.